The rule for when output goes to standard output (-o -, or "-" as the first name with no -o) is written out twice, once in the entry point and once in the refusal checks, so the two copies can drift apart. The choice between help and version is made by peeking at single characters, and every early exit from run has to remember to settle waiting at the end. Behaviour should stay the same, with each rule stated once.

Today run works out to_standard_output with its own expression, and options_refusal repeats the same expression on names[0] to refuse writing binary to a terminal. I will put one shared predicate beside is_standard_stream, taking the first name or nullptr, and call it from both places. If -o is given, it decides alone; otherwise a "-" first name does. Passing nullptr when first equals argc keeps the old first < argc guard. I also split spelled_as_option into a help test and a version test. Then answered_option can pick print_help or print_version from those tests, not from argument[1] == 'V' || argument[2] == 'v'. The /? gate under SLASH_QUESTION_HELP applies only to help. The key refusal in refusal checks both tests, so it refuses the same spellings as before.

In run, decide_wait_at_end(false) sits in every early branch. I will call it once at the top, which also covers any later early return. A comment will say the decision is made again once the key's place is known. Probably run_names or its callees do that; I still need to check. Tests should cover -o - versus "-" as the first name, and -V, --version, -h, --help and /? each giving the right output.